The solver replay test file does not follow the project's formatting conventions, and several neighbouring source and test files have the same problem. The include order is not alphabetical, a continuation line in a ternary is misaligned, and a couple of long statements are wrapped in a style the formatter would not produce. Bring this file, and the other drifted files, into line with the formatter's output. Behaviour and test contents must stay exactly as they are. The goal is that running the formatter over the tree produces no churn, so that later reviews show only real changes.

The replay test works as it should. It deals seeded Klondike games, asks the solver for a line, replays each winning line through the engine and counts the wins against a minimum per case. The problems are cosmetic. The fixture header is included before the solver header, which is not alphabetical. The second arm of the ternary in pointOf sits a few columns off from the first arm. The call to solver::solve is broken after the assignment rather than after the opening parenthesis. The INSTANTIATE_TEST_SUITE_P arguments are aligned against the macro's parenthesis and run past the column limit.

I am not going to fix these by hand one at a time. I want the formatter's own output. Otherwise the next format run would rewrite my hand edits again. The same drift appears elsewhere in the project: in the preferences header's trailing comments, the addPoints ternary, the TableSearch constructor initialiser list, and the stock, menu and greedy-player tests. So this is one formatting pass across the tree, not a fix to a single file. Doing the whole tree at once keeps the history clean. One formatting change is easier to skip in blame than several partial ones.

The thing to watch is that nothing changes except whitespace and include order. Include reordering is normally harmless, but only if no header relies on something included before it. The solver header must therefore build on its own, and I will check that. The ReplayCase values stay the same: seeds 1, 1001, 2001, 3001 and 4001, with the same counts and minimums. In other files, a test value list that is rewrapped one field per line still has to hold identical field values. A comment reflowed across lines must still read correctly.

Verification means building and running the existing tests. They should pass unchanged because no logic moves. After that, running the formatter a second time should leave the tree identical. No new test is needed, because no behaviour changes.